The save-fault tests aim injected failures at the descriptor of the file a save creates, but they work out that descriptor in the test process, before the fork and before any preparation runs. If anything opens a file in between, the fault lands on the wrong descriptor and the test checks nothing. Faults aimed at the new file should always hit it.

Right now `next_descriptor` is a public helper that opens /dev/null, closes it and returns the number it got. FailingSaveStep and KilledAtAStep call it in the parent and build their fault list from it, then hand the finished vector to `save_in_child`. But the number that matters is the one the save gets inside the forked child, after `prepare` has run and after `faults_for` has been built. Any descriptor left open in the child, or different between parent and child, shifts the real number, and the fault silently misses. The fix is to defer: `save_in_child` takes a callable, a new `FaultsAt` alias that maps the new file's descriptor to faults. Inside the child, after `prepare`, it asks `next_descriptor` and calls it. That helper then moves into an anonymous namespace, so nobody can use it from the wrong process again. Whether `install_syscall_faults` itself opens anything before the save still needs a look.

An empty callable means no extra faults, so the plain callers pass `{}`. The fixture's wrapper drops its faults parameter, and its read-only test changes to match. KilledAtAStep passes `step.faults` directly, which probably means that member must become a `FaultsAt`. FailingSaveStep's lambda captures `kind` and `step`, and structured bindings cannot be captured before C++20, so those become `std::get`. The tests should show each aimed fault really fires, with the stated reason or a death rather than a clean save.